The fake platform used by the tests spreads its trivial overrides across two places. Each override is a one-line "use the faked value if set, else ask the native platform": the clock, path syntax, computer name, DNS domain, workgroup, user name, WOW64 check, and the Windows path-syntax helper. These are declared in the header but defined in the source file. Some also go through a small generic helper that hides how simple they are. I want these trivial overrides readable at a glance, and the fake's behaviour must stay exactly the same. That way tests that rely on the fake are unaffected.

Today the source file for FakePlatform defines now, pathSyntax, computerName, dnsDomain, workgroup, userName, isWow64 and the static windowsSyntax out of line. Each one but windowsSyntax is a single conditional. If the matching optional member (clock, syntax, computer, domain, group, user, wow64) holds a value, it answers from that. Otherwise it calls the NativePlatform version. The four string lookups go through a template helper, answer. It takes the optional, the output and a native callback, and either calls the callback or copies the value and returns true. getEnv also uses answer, with a callback that just returns false, for environment entries that are present but empty.

I plan to move these one-liners into the class body in the header as inline definitions. For the strings I'll use a conditional expression, computer ? (out = *computer, true) : NativePlatform::computerName(out). Once the overrides sit in the header, answer has no caller that couldn't be written just as plainly. I could keep answer and call it from the header instead, but then it would have to move to the header too. A lambda per call is more noise than the ternary it wraps. So answer goes away, and getEnv's empty-entry case becomes found->second ? (value = *found->second, true) : false. fromTable stays, because its refusal-versus-missing logic with SystemError is not trivial. sleepMs, driveType, readRegistry, writeSystemLog and the other heavier overrides also stay in the source file.

The behaviour has to match exactly, so these points need care. An engaged optional holding an empty string must still return true with an empty out. An unset optional must still reach the native call, leaving out for the native call to fill. getEnv must return false for a present-but-empty entry without touching value, and defer to native for a missing name. windowsSyntax keeps the same field values, including SIZE_MAX. In the header that probably needs <cstdint> or an equivalent already included, and that still needs a look. The now override keeps returning the fake clock value when it is set.

No new test is needed for a pure relocation. The existing tests that set computer, domain, group, user, wow64, syntax or clock on the fake should keep passing unchanged. If I want coverage, the case to pin down is an engaged-but-empty optional returning true with an empty string, since that is the subtle part of the rewritten expressions.